The native module only exposes `version()`, so gene-tree batch work (validating a pre-order forest, enumerating rootings, rerooting trees on chosen edges) has to happen in slow Python. We need that work callable from Python, operating on packed arrays of whole batches, so large gene-tree sets can be processed at native speed.

Today the method table holds a single METH_NOARGS entry, `version`, and nothing else. The gene-rooting routines are declared in the native header with the vectorcall-style signature (self, args array, nargs, kwnames), so they can't be registered as plain PyCFunction. I'll register them with METH_FASTCALL | METH_KEYWORDS, which avoids building an argument tuple on each call. That matters because these calls take several array arguments. A small `fast` helper casts through a generic function pointer first, so the compiler doesn't warn about the incompatible function-pointer cast. A shared `kFast` constant keeps the three entries consistent.

The docstrings use the `name(args)\n--\n\n` form, so introspection picks up the text signature. They also record the contract: the check returns None or a (kind, tree, node, children) fault, rootings cover first..last-1 with an optional origin array, and reroot output is pre-order. Tests should call each function with positional and keyword arguments. They should confirm the forest check returns None on a valid batch. They should also check the empty range when first equals last, and that origin is None when with_origin is false.